When the database file in the data folder is a named pipe, a socket or a device, the export command does not reject it. It presumably goes on to open it, and on a pipe it can sit waiting for a writer with no explanation. It should stop at once with a clear error saying the database is not a regular file, exit as "data unusable", and create no output file. Likewise, when the output is a named pipe nobody is reading yet, the user should be told what the program is waiting for and how to stop it (Ctrl+C).

RunExportCommand checks the database with GetPathKind(folder.databaseFile()) != 1. If that fails, it reports "データベースがありません：" and returns ExitDataUnusable. I still need to look at what GetPathKind returns for special files. Probably anything that exists and is not a directory counts as 1, so a FIFO at Velquist.db3 passes the check. SQLite then opens it and blocks waiting for a writer. Whatever the exact values, that check cannot tell a regular file from a pipe, socket or device.

I'll do a local stat in the anonymous namespace and sort the result into three cases. The first is missing, which also covers a directory of that name, as before. The second is a regular file. The third is everything else, which gets its own message, "データベースが通常のファイルではありません：". I'd rather not change GetPathKind's meaning, because other callers probably depend on it. A separate case also lets the user see that the file exists but is the wrong kind, which "missing" would hide. I use stat rather than lstat, so a symlink to a real database file still works. A switch over the enum keeps every case handled explicitly.

The output side has the same problem in reverse. Opening a FIFO for writing blocks until a reader shows up. For the file path, not stdout, I'll pass ExportDiary a callback that prints "名前付きパイプ %1 を読むプログラムを待っています…（やめるには Ctrl+C）". It flushes err so the message shows up before the block. This needs ExportDiary to accept that callback as an extra argument after an empty options slot. I still need to confirm the signature and that it calls the callback only when it is about to wait on a pipe. ExportDiaryToDescriptor stays as it is.

The test should create a data folder and mkfifo Velquist.db3 inside it with mode 0600. It should then run the real binary with --export md --output piped.md --data on that folder. It should check that the exit code is ExitDataUnusable, that stderr matches the new message exactly with the pipe path, and that piped.md was never created. Running the real program matters, because an in-process test that hangs would hang the whole suite. The test harness needs its process start split apart so later tests can set up the process differently.